The desktop program and the vkt command-line client each keep their own idea of where the program's folders are and how VKT32.cnf is read. The two can drift apart: different default key folders, different environment handling, different treatment of the file's bytes. The file is written by the desktop program in Latin-1, with a line break and sometimes a blank line after it. The client must accept exactly that, pass the user name to the library in Latin-1, and use the key folder as a proper UTF-8 path. Both programs should agree on every location and every value.

Today the client has its own config-file reader. ParseConfigText splits the record into server, service, time-out, user and key folder, filling in a default key folder it is given. ReadConfigFile treats a missing file as empty and refuses a path it cannot read, such as a folder. DefaultConfigPath and DefaultKeyDirectory work out locations from VKT_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The desktop side's app_paths repeats this with its own XdgFolder helper. Its DefaultKeyDirectory builds the path from XDG_DATA_HOME or the home folder and ends it in "vkt/claves/" with a trailing slash. The client's version ends in "claves". These are two copies of one rule, and they already disagree in small ways.

I want one place that knows the program folders, the config file path, the default key folder, and how the record is read. Both programs should call it. The folder logic goes into the shared rules code, where ProgramFolder takes the XDG variable and its fallback under the home folder, and ConfigFilePath and DefaultKeyDirectory sit beside it. app_paths then only turns those std::string paths into QString with QFile::decodeName and creates the folders. I could have patched the two copies to agree, but they would drift again. Reading the record is a rule of the file format, not of either program, so it belongs in shared code too.

The encodings are the part that needs care. The record is Latin-1. The library expects user names in Latin-1, so the user has to pass through byte for byte: "JOS\xC9" must arrive as "JOS\xC9". The key folder is a file-system path, though, so it has to become UTF-8: "claves-a\xF1o" becomes "claves-a\xC3\xB1o". The Latin-1 conversion tests that lived beside the command-line tests probably move with the conversion into the shared code. I still need to check where they end up.

Edge cases to keep: a trailing CR LF and an extra blank line after the record. An empty fifth field, or no fifth field, means the default key folder, and that must now equal rules::DefaultKeyDirectory() exactly, not a client-only variant. A missing file must leave the options alone to decide. A folder given as the config path must fail, with a message that names that path. The earlier rules about a time-out that is not a number, and a key folder that contains commas, should keep working in the shared parser. Those cases probably get tested there rather than here.

This test file then stops testing a parser that no longer belongs to the client. It drops the ParseConfigText, ReadConfigFile and DefaultLocations tests and the config_file.h include, and pulls in rules/program_folders.h instead. What stays checks the client end to end through ResolveSettings with a CommandLine. That is what a user actually gets. The environment-variable test for default locations should live with the shared folder code.

The new test should pin down several things. A record written the way the desktop program writes it, Latin-1 with a line break and a blank line, resolves with the user still in Latin-1, the key folder in UTF-8, and the time-out at 60. A record with an empty key folder and CR LF gets rules::DefaultKeyDirectory(). An absent file with server, port and user given as options resolves. A folder as the config file is refused, and the message names it. The existing tests for options overriding the file, and for missing values and bad names, remain as they are.